The HUD sprite table's row type is called `HudSpriteSpec`, but it is not a specification in any meaningful sense. It is simply one entry of the table that `ForEachHudSprite` walks through, with a texture, a size, a texture part and two flags. The name misleads readers. The type should carry a name that says it is a table entry, and every caller should be updated so the build still succeeds.

Today `ForEachHudSprite` builds one record per sprite: the target, the labels, the digit parts made by the `digitPart` lambda, and so on. It passes each record, together with the sprite slot, to a `std::function` callback. The header comment already describes the struct as "One sprite of the table", so the `Spec` suffix works against that description. I am renaming the struct to `HudSpriteEntry` rather than adding an alias. An alias would leave two names for the same thing, and every user lives in this codebase anyway. The rename is purely nominal. The fields, their order, the aggregate initialisers and the call order all stay the same, so the sprite table behaves exactly as before. The only knock-on effect here is that the `digitPart` initialiser list gets re-indented to match the longer name.

Everything that names the type has to follow: the declaration and the `ForEachHudSprite` signature in the header, `SetUpHud`, the benchmark, the test fixtures, and the paint-order tests. While I am in those lambdas I will also rename their `spec` parameters to `entry` so the vocabulary matches. No new test is needed. The existing table-content test and the vivid-order test should pass unchanged, and that confirms nothing moved.